Reading a data file back does not restore the run that wrote it. The window's run record is rebuilt from the restored controls, so results read after a different setup can carry the wrong radius, range, illumination or value options. A file saved or exported again then differs from what the run wrote. The Gaussian or top-hat beam is ignored. Files whose own fields contradict each other are accepted. A file can be overplotted onto a graph of another quantity. Reading a file should show, and save or export again, exactly the run it holds. Bad files should be refused before anything changes.

At the moment `read_file` runs `Loader::apply`, calls `TakeRunRecord()` on the restored window and then patches only the imaginary index text back with `keepTextsAsRead`. Everything else in the run record comes from the window's controls. That only works when the controls say exactly what the run was, and often they do not. The radius box gets the file's micrometre value even when the graph type has chosen diameter or size-parameter entry. `results()` computes `calc.radius` and `calc.wavelength` from the text boxes rather than from the file. The illumination, the S1/S2 option and the amplitude option are never set, so they keep whatever the reading window had. The Qsca readout is also not set from the file. The fix is to stop deriving the record from the window and build it from the file itself.

I plan to add `RecordFromDataFile` in a new data_file_record file and fill a `fileRecord` in the `Loader` constructor, so `results()` can use it. After apply, `keepRecord` still takes the window's record first, for labels, index models and band. It then overwrites that record with the file's fields, recomputes the size parameter from the file's wavelength, and sets the readout. The readout shows Qsca only for a complete plane-wave Mie angle run with a positive stored Qsca. I considered making the window reproduce every field exactly instead, but the stored ranges depend on what the run did. A stopped run's planned count, for example, cannot come from the controls.

Some fields belong to the window and must still match the run. A new `illumination()` step sets the beam menus and the beam dialog texts before the method's handler runs, and falls back to a plane wave when the file names none. The radius box is written in the unit the checked size entry uses. A typed y minimum of 0 or less forces the linear scale before the limits are written, because that option's handler resets the limits. The S1/S2 and amplitude menus are set from the file. The amplitude menu is set only below the Lee codes. `caption()` also sets `lblDebyeRays`, so a Mie run names its beam and Rayleigh or diffraction runs are labelled from `cboType`. When the file holds the whole amplitude block, the S1/S2 values are put back into the results so a second save writes them again. On the writing side, the gatherer must store `amplitudeValues` and `illumination`. It should write the block only for a one-wavelength angle graph whose amplitudes are actually stored.

A record taken straight from the file must not be trusted blindly, so `checkFields` refuses a file before anything changes. It refuses a wavelength that is not at most 1e7 µm, and the `!(x <= limit)` form also catches NaN. It refuses angles above 180 on angle graphs and Lee-or-later graphs, an x range that does not increase, and a stop line whose `done` count differs from the points stored below the Lee codes. None of these checks looks at the window, so a file that agrees with itself is never refused. For overplotting, `checkOverplot` refuses a file whose graph code or subcode differs from the graph on show, or whose amplitudes-versus-intensities choice differs, and its message names the difference.

`keepValuesAsRead` no longer rewrites the Lee row peaks. That removal depends on the redraw leaving the peaks as they were read, which I still need to confirm in `PlotLee` and `Replot`. The reload test currently claims the redraw recomputes them.

The tests should check that save, read and save again give identical bytes, and that text export, caption, readout and wavelengths survive the round trip. Cases should cover an RGB Lee diagram under sun light, log-normal radii, a typed y maximum on a linear scale, the S1/S2 block, amplitudes, and a Gaussian beam with multiple beams followed by a New plot that recomputes. Another case should cover a Med. angle run read after a sweep, so stale window state shows up. Refused files must leave the window unchanged.